The lists' search already ignores letter case, but it treats an accent written as a separate mark (decomposed, as some systems and keyboards produce it, and as an older database may have kept it) as different from the same letter written as one character. Typing "zoé" does not find a patient stored as "Zoe" plus a combining acute, and the reverse fails too. Search should match however the letters are composed, on either side, on every connection. An accent must still count as part of its letter: "zoe" must not find "Zoé". The stored text must not be changed by searching.

Today the search function registered on each connection, contains_text, compares the stored text with what was typed while ignoring case. The existing rows already check that it finds "Björn", "BJÖRNSON", Greek, Cyrillic and "Straße" in any case, and that it leaves the stored text as it is. What it probably does not do is bring both sides to one composition first. So "Zoé" with a precomposed é and "Zoe" followed by U+0301 are different code point sequences, and a folded comparison of one against the other fails. Worse, a plain substring test on the decomposed form would let "zoe" match "Zoe\u0301", which is wrong, because the accent belongs to the letter.

The fix is to compose both sides (NFC) before folding case and searching. I prefer this to stripping accents or decomposing both sides. Stripping would make "zoe" find "Zoé", and the search is meant to keep accents significant. Decomposing both sides would still let "nguyê" match "Nguyễn", because ê plus a combining tilde begins with ê. Composing makes ễ a single letter, so a prefix that lacks the tilde does not match. It also means a lone combining acute typed as the whole query finds nothing, because no stored name keeps a loose accent once it is composed.

Stored text can contain bytes that are not valid UTF-8, and contains_text already has to cope with them. Composition must not reach across such a byte. Within each valid run I compose as usual. For the bytes 'A', 0xff, 'e', U+0301 the result is "A", the bad byte, then "é", so a search for "É" succeeds. For 'e', 0xff, U+0301 the accent must not attach to the 'e' on the far side of the bad byte, so a search for "é" fails. I pin both cases with casts from blobs.

Data already stored decomposed, for example in an older database, should probably be rewritten composed once. The input paths in other parts of the code now compose what they store. For that rewrite I add a SQL function, composed(), which returns text composed and returns everything else untouched: integers stay integers, NULL stays NULL, and text that is not valid UTF-8 comes back byte for byte. I also expose the C++ helper textsearch::composedUtf8 so that code can compose a std::string directly. Where the migration that calls composed() lives still needs a look.

For the tests, I add two decomposed names to the seeded rows: "Chloe\u0308 Zoe\u0301" and "Nguye\u0302\u0303n", with the double accent stacked. These sit before "Max", which must stay last because it gets the special ÉQ-7 id. Because the data rows run on every connection the search test covers, this pins the behaviour on the window's connection, the lists' read-only one and a worker thread's. The new rows check that "zoé", "ZOÉ" and a decomposed "zoe\u0301" all find both Zoé rows. They check that "zoe" finds none, that "CHLOË ZOÉ" finds the mixed name, that "nguyễn" and "NGUYỄN" find the stacked one, and that "nguyê" and a lone accent find nothing.

A separate test covers composed() for a decomposed string, a plain one, an integer, NULL and an invalid byte, and composedUtf8 on "Zoe\u0301". I also update the header comment of the file so it says the search ignores how letters are composed as well as their case.